Under picom, or compton run with --respect-prop-shadow, with shadows turned on, the monitor-sized border frame gets a shadow that darkens the whole monitor inside its ring. The control bar also gets one. On window managers that publish no _NET_WORKAREA, the bar cannot tell where the docks are, and callers cannot tell whether a work area was actually read. The indicator should show without stray shadows and should account for docks in either case.

Today getWorkArea reads _NET_WORKAREA from the root and silently returns when the property is missing, of another type, or holds fewer than 4 values, leaving `area` as it was. The caller cannot tell a fresh read from a stale value, and a work area kept from an earlier window manager says nothing about the current one. I'll make it return bool: false on that early path, true once x, y, width and height are filled. The caller can then clear the area and fall back to the top rows reserved by dock struts. The header comment has to say it returns false, and the call sites in readDesktop and moveToMonitor need to handle the result, probably through a shared readWorkArea helper.

For the shadow, picom shadows every window type except desktops once shadows are on. It cuts the window's Shape out of the shadow only where the window itself is, so the frame's ring shape doesn't help. It always honours _COMPTON_SHADOW, so I'll add setNoShadow, which writes a single CARDINAL 0 there through replaceLongs. I'll call it on both the border and the control bar right after they are created. mutter draws none for ARGB windows, and kwin draws none for an unmanaged window without _KDE_NET_WM_SHADOW, so nothing more is needed for those. A test should check that both windows carry _COMPTON_SHADOW = 0, and that getWorkArea returns false and leaves `area` untouched when _NET_WORKAREA is absent or short.